Right-button input over the embedded web browser's page does not reliably reach the game window's input bridge. Today the bridge works through three low-level browser calls: a descendant-window test, offering a key to the accelerator handling, and dispatching a queued message to the page. With these it has to drive Win32 message handling itself, and right-button presses, double clicks, moves and releases over the page are not reported to it in page coordinates. The browser should report right-button activity over its page, with the point in the page's CSS pixels, to a handler the bridge registers. The handler should be able to take an event so the engine never sees it.

Right now TWebBrowserHost puts three input facilities on IBrowser. IsDescendant takes a TNativeHandle and checks IsChild against the control's window. TranslateAccelerator turns a TQueuedMessage into a MSG with the ToMsg helper, which stamps GetMessageTime and GetMessagePos, and returns a three-way TAcceleratorResult. DispatchToPage runs TranslateMessage and DispatchMessageW on a rebuilt message. Privately the host is an IKeyRoutedBrowser for TBrowserKeyRouter. ShowsPageIn and TakeKey wrap IsDescendant and OfferKey. So the router already sees the real MSG as it goes through the loop step, but only for keys. The bridge has to work with rebuilt messages through the public interface.

The need is right-button handling over the page: press, double click, move, release. The mouse messages go to the control's view window, which is a child of the control, so the input bridge never gets them. The router already steps into each message before dispatch, so that is the place to catch them. I am widening it from keys to input in general. It becomes TBrowserInputRouter, and the host's private interface becomes IRoutedBrowser with two new methods. ReportsPointer is true only while a handler is set. TakePointer turns a MSG into an event and lets the handler decide whether to swallow it. That lets me remove the TQueuedMessage round trip and ToMsg completely. IBrowser gets one SetPointerHandler that takes a TPagePointerHandler, and the three bridge facilities go away. I could have kept DispatchToPage and let the bridge pull mouse messages out itself. That would still mean rebuilding messages with guessed times and positions, and the bridge would still decide Win32 routing. Reporting from the router keeps all of that on the platform side.

IsDescendant stays as a public, non-virtual IsPageWindow(HWND) on the host. The router's ShowsPageIn uses it, and the test calls it on the host directly. TakeKey absorbs OfferKey and returns a plain bool, false when get_Application or the IOleInPlaceActiveObject query fails. The Unavailable case mattered only to the bridge, so it can go.

PointerEvent maps WM_RBUTTONDOWN to Down, WM_RBUTTONDBLCLK to DoubleClick, WM_MOUSEMOVE to Move and WM_RBUTTONUP to Up, and returns nullopt for anything else. The coordinates come from lParam read as unsigned, x in the low 16 bits and y in the high 16, then pass through PagePoint, which scales by 96 / DPI into CSS pixels. Reading them unsigned matters: a signed read would flip large coordinates negative. OverPage is always true here. A release off the page goes to some other window, because nothing captures the pointer. That also means no Up arrives in that case, and the bridge has to cope with it. The header comments need to say this, and the comments on PagePoint should describe the mouse message, not the input bridge.

The double-click sequence needs care. The control keeps the second press for itself, so the bridge sees Down, Up, Up. The test needs to pin down exactly what arrives. With no handler set, the loop step must not swallow a right press on the view, because ReportsPointer is false. With a TInputBridge wired in, a real WebBrowser control on a scaled display should report the right sequence and the right CSS points.

Tests also move from browser->IsDescendant to host->IsPageWindow, and the PagePoint test comment stops mentioning the bridge. The router class, the factory's IMessagePreTranslator and the bridge's PagePointer all have to change with this. Any other IBrowser implementations, such as the unavailable browser, need SetPointerHandler in place of the removed methods.